A header parameter described by a media type (`content`) is currently always sent as `String(value)`, so a JSON-typed header such as an object filter goes out as "[object Object]". Such headers should be written as one text in their media type, the same way a query parameter with that media type is: JSON text for a JSON type, otherwise the plain `String` form.

At present `headerValueExpression` only separates styled from unstyled headers. Any header whose `parameterForm` is not `Styled` gets `String(value)`, and styled ones go through `encodeHeaderParam`. For a header whose media type is JSON, that means the object is never serialised. The query side already distinguishes `JsonText` and `PlainText`, through `jsonText` and `plainText`, so I am following that split instead of adding a separate media-type check for headers. I switch on `parameterForm`: `JsonText` gives `JSON.stringify(value)`, `PlainText` keeps `String(value)`, and `Styled` falls through to the existing `encodeHeaderParam` path. The surrounding code only emits this expression after an `!== undefined` guard, so I can assume the value is present. That is why `JSON.stringify` is enough here and I don't need `jsonText`'s handling of a missing value.

The test builds `listReports` from the `exact_requests.yaml` fixture. It expects a query `filter` written with `jsonText`, then an `X-Filter` header assigned with `JSON.stringify(ownParam(...))` and an `X-Note` header assigned with `String(...)`, each behind its undefined guard. The fixture probably needs those two content-described headers added if it doesn't already have them.